Case-folding code is duplicated across the quotes code. Each place has its own helper that lower-cases or upper-cases a token into a stack buffer before a lookup, and the buffer sizes differ. We want one shared way to do this so all lookups behave the same and only one copy needs maintaining.

Right now QuoteStore::quote goes through a file-local with_lower. That helper lower-cases the identifier into a 128-byte stack buffer when it fits. Otherwise it falls back to utils::ascii_lowered and passes the result to a lambda that searches lower_. The identifier parser has its own with_upper with a 32-byte buffer, and there are other hand-rolled folding and comparison helpers. The shared ascii utilities are gaining with_ascii_lowered and with_ascii_uppered, built on a single detail::with_folded. I want this file to use with_ascii_lowered instead of keeping its own copy.

I am not adding an equality comparison in place of the lookup. The map is keyed on lowered strings, so folding the key first is still the correct approach. The stack buffer threshold stays at 128, so short identifiers still avoid allocation. Identifiers longer than that still need a heap copy, which the shared helper makes itself with a std::string.

A test should check that a lookup with mixed case finds the quote, that an unknown identifier returns nullptr, and that an identifier longer than 128 characters still resolves correctly.